Copying whole frames between surfaces is slow, because the pixel copy routine handles them one row at a time even when every row is packed directly after the previous one. Full-width copies where rows are contiguous should get faster. Results must not change, including when a surface is blitted onto itself with overlapping source and destination regions, moving rows either up or down.

Right now copyPixels works out rowBytes from the width and bytes per pixel and then loops over h rows. It picks the walk direction from overlaps() and whether dy is greater than sy, so that an overlapping copy to a lower position does not read rows it has already overwritten. That is correct, but a full-frame copy then costs one call per row. When both d.pitch and s.pitch equal rowBytes, the rows of each area sit back to back in memory. The whole region is then one contiguous block, and a single std::memmove of rowBytes times h handles it. Because memmove already copies correctly when the ranges overlap, I don't need the direction logic on that path. I'm also guarding with h > 0 so that an empty copy keeps the existing behaviour.

The test has to cover the case where the fast path could go wrong, which is an overlapping self-blit. I'll make an 8×8 system surface with pitch 16 (asserted, so the fast path is actually the one exercised), fill every pixel with a unique value, and blit full-width rows downward and then upward. After each blit I check every destination pixel against the original source contents.